The image-loading tests still reach the skin and picture state through free-standing globals: skinChoice, skinShown, skinTexture, thumbTextures, viewerPicture, and the Settings pointer. That state now lives in one shared UI state object, and settings are reached through an accessor. The old globals no longer exist, so these tests do not build.

The tests should build again and check exactly what they checked before: skin selection and its fallback, failed loads, picture sizing, colour decoding, reduced decoding and thumbnails. They should reach the state through the new home, so they keep guarding the loader without loosening any expectation.

Today the ImageLoad fixture resets `viewerPicture` and `skinChoice` in SetUp and clears `viewerPicture` and `skinShown` in TearDown, all as plain globals. The tests write paths into `Settings->SKIN_FILE` and `Settings->GUI_SKIN_FILE` and then call `imageLoad(0, nullptr, 0)`. They read back `skinTexture`, `viewerPicture` fields and `thumbTextures[0]`.

In the loader, the definitions of `skinChoice`, `skinTexture`, `previewTexture`, `previewLoaded`, `thumbTextures` and `viewerPicture` go away, along with their extern declarations in the image header. The loader itself now uses `uiState().viewerPicture`, `uiState().skinShown`, `screen()` and `settings()`. That is the cause of the breakage: this test still names the removed globals.

The fix is mechanical. I include "ui/ui_state.h" and replace each global with the matching `uiState()` member. `Settings->` becomes `settings().`, which keeps the same field names such as SKIN_FILE and GUI_SKIN_FILE.

One option is a local alias for every member in every test. That would hide which object the state belongs to. Instead I write `uiState()` out at each assertion, so the reader sees where each value lives.

In SkinComesFromTheChoiceFlag, the `texel` calls repeat the texture many times. For those I take a single `const GsTexture& skin = uiState().skinTexture` at the top of the test. This is valid only if `uiState()` returns a reference to one long-lived object rather than a copy. The skin-pointer assertions compare `uiState().skinShown` against `&uiState().skinTexture`, so they also depend on that stability; the pointer identity is the property the test is pinning down.

The edge cases stay as they are. An empty GUI_SKIN_FILE still falls back to SKIN_FILE. Each bad path still clears `skinShown`: too wide, broken header, truncated, missing, and the empty string. Full-screen pictures still land at kSkinVram, windowed ones at kPictureVram. A failed decode still keeps the previous texture's Vram. A reduced decode of the large picture still reports its full 4000 by 3000 size. None of the numeric expectations change.

The fixture's reset matters more now. Every test shares one state object, so SetUp and TearDown must keep clearing `viewerPicture`, `skinChoice` and `skinShown` through `uiState()`. Otherwise a full-screen load in one test could leave `skinShown` null or a stale texture for the next.

Other callers of the removed globals must move the same way. The browser's thumbnail drawing already switches to `uiState().thumbTextures` and to `viewerPart().viewerIcons`. Any remaining users of `previewTexture` or `previewLoaded` still need a look. So does the comment in the image header that still refers to `skinChoice` by name.